A request made through a Python session has no overall deadline. Connect and read time-outs apply per step, so an answer that trickles in slowly, or a long run of redirects, can hold the caller for as long as the server likes. I want each session request bounded in total, redirects included. By default the bound should follow `settings.api_total_timeout`, and it should be adjustable per session as `session.total_timeout` (seconds, None for the setting). Past the bound the request fails with ReadTimeout. Separately, building the Python view of an answer's headers gets slow when an answer carries many header lines, and it should not.

Today `PySession::request` builds an `http::Request` with `request_from` from the caller's arguments, copies the session's `max_answer_bytes` onto it, and hands it to the session. It never touches `r.timeout.total`, so whatever `request_from` leaves there applies. That is probably the default of 0, which the `Timeout` struct documents as no limit. The transfer layer already knows how to enforce a total, so the missing piece is the policy that decides what total each session request gets.

I'll follow the pattern `max_answer_bytes` already uses: an `std::optional<double> total_timeout` on `PySession`, where nullopt means "use the setting". On each request I set `r.timeout.total = total_timeout.value_or(core::settings().api_total_timeout)`. Reading the setting at request time rather than copying it at session creation means a configuration change after the import still reaches existing sessions. That matters because the settings are mutable from Python. The Python property `total_timeout` gets a getter returning the optional and a setter taking an optional double. A non-None value goes through `core::checked_time_limit(seconds, "total_timeout")`, the same check the settings bindings now use, so NaN or negative values are refused and huge values are cut to the longest the service converts. None is passed through unchanged and restores the default. A caller-supplied `timeout` argument still feeds connect/read through `request_from`, and I only override the total. I need to check that `request_from` doesn't itself set a total that I'd be clobbering.

The headers fix is independent but in the same file. `PyHeaders` merges repeated names case-insensitively. Today each incoming pair scans all merged items, lower-casing both sides on every comparison, and `find` scans them too, lower-casing each item's name. That is quadratic in the number of distinct headers and allocates a lot. Header bytes are now capped per transfer, but that cap still allows a large number of short lines. I'll keep `items` as the ordered list that preserves the first spelling. Beside it goes an `unordered_map` from lower-case name to index in `items`. `emplace` tells me in one step whether the name is new (append) or seen (append ", " + value to that item). Indices stay valid because `items` only grows, whereas iterators or pointers into the vector would not after reallocation. I also need `<unordered_map>`, plus the settings and time_limit headers.

Edge cases: setting `total_timeout` to 0 should mean no limit, per the `Timeout` comment, and the check should let 0 through. Merge order of repeated header values must stay as received. Lookup must stay case-insensitive.

Tests should pin down several things:
- `total_timeout` defaults to None.
- A session with a small `total_timeout` against a slowly trickling server fails with ReadTimeout even though each read arrives within the read time-out.
- Setting the property to None falls back to `settings.api_total_timeout`.
- A negative or NaN value is refused.
- Repeated headers in different case still merge into one entry with the first spelling and comma-joined values, found by any case.